When the downloader is run again and every file is already on disk, it only checks the existing files. The finish message still reads like a fresh download, with bytes "received" that never crossed the network. A resumed run that fetched nothing should say that every file was there and was checked, and it should report 0 B received. A first, real download should not say this.

This end-to-end test runs the tool twice against the test site. The second run must make no new file requests. Today the test pins that down and then moves on to analytics, so nothing tests what the user is told. The status probably counts bytes verified on disk the same way as bytes received, so a pure check looks like a download. The status needs a separate received count and a checking state, and the progress printer needs to use them. Both are tested in other files. Here I pin the visible outcome from the outside, matching the printer's phrase.

The first run really downloads. I assert that its stderr has no "checked" in it, so the new wording cannot leak into normal runs. After the second run I assert that stderr contains "every file was there and checked, 0 B received". I reuse the same errors string, and the second run probably writes into it fresh. That still needs a look, because if output is appended, the negative check has to stay before the second run, which it does.